The struct that describes a standard file dialog is called TFileDialogSpec, and the name reads poorly next to what it holds: the dialog's object name, title, filters and default suffix. It should be renamed consistently across the dialog interface, the main window's dialog helpers and the tests. The test double should be renamed too, so the fake and the real dialogs keep matching signatures. Dialog behaviour must stay unchanged.

Today TDialogs::GetOpenFileName and GetSaveFileName take a const TFileDialogSpec& named spec. RunFileDialog copies its fields onto a QFileDialog: the title, setObjectName from name, setNameFilters from filters and setDefaultSuffix from defaultSuffix. The window builds these values with OpenDialogSpec, SQLDialogSpec and XMLDialogSpec. TScriptedDialogs in the tests overrides both getters and records each call as a FileRequest whose member is spec. I am renaming the type to TFileDialogSetup and doing a plain rename everywhere it appears: parameters become setup, the factory functions become the matching …Setup names, and FileRequest::spec becomes setup. I am not adding a type alias for the old name, because keeping both would leave two spellings for the same thing.

The overrides in TScriptedDialogs have to change with the base signatures. They use override, so a signature mismatch fails to compile. Every assertion that reads fileRequests[i].spec has to move to .setup. The existing checks of name, title, filters, defaultSuffix and fileName should still pass unchanged, which shows the rename did not change behaviour. Other code that uses the old type name probably still needs a search.